A status word returned by the device library can come from two places: the card or reader answered with it, or the library produced it after retries, silence or an oversized answer. Today a caller can't tell which, because a reader that answers busy 0x6FF0 looks the same as the library giving up with 0x6FF0. Callers need a way to ask, after an exchange, where the last status came from, so they can report or retry correctly.

In the serial transport, instruction 0x0E is resent while the reader answers busy, up to three transactions. When three busy answers arrive, the exchange ends with 0x6FF0. That is the library's own status after the retries, not something read off the line. When another instruction gets a single busy answer, it also returns 0x6FF0, and that one is the reader's. Silence after a busy answer gives 0xFFFF, which the library also makes up. The status word alone can't separate these cases. So I want a per-exchange record of the source, readable through DeviceLastResultSource(), with the values DEVICELINK_SOURCE_CARD and DEVICELINK_SOURCE_LIBRARY. A reserved status range doesn't work here because 0x6FF0 is legitimately both.

Every transport has to set the source wherever it returns a status. That covers mass storage (kStatusMassStorageTooLong is the library's), the vendor driver (a fourth busy reply is the card's, exhausted write retries giving 0xFFFF are the library's), HID, and probably PC/SC. I'll extend the serial retry table with an expected source for each row. Three busy answers give LIBRARY, two busy then the answer gives CARD, busy then silence gives LIBRARY, and a non-0x0E instruction with one busy answer gives CARD. That last row is the subtle one: the same 0x6FF0 has to come back tagged as the reader's.